The save edge-case tests are not dependable. The leftover-writer scenario builds a foreign database beside the project that may be too small to stand in for a real one. If Save keeps asking the same question, the test that answers Ja to everything never finishes. The disk-full check only accepts the English wording, while the message the user sees may be in German. The tests should always end, should use a foreign database clearly unlike the project, and should accept the disk-full message in either language, as long as it still names the project file.

Today `leftByAnotherWriter` fills the other database, ANDERE.mdb, with 600 rows of 900-byte random blobs. It kills the writer mid-transaction in rollback mode, or with commits still in its WAL, and leaves what remains beside the project. I want that foreign file to have clearly more pages than the project, so that restoring or misreading it cannot pass by chance because the sizes are close. Raising the recursion bound to 2000 rows does that without changing the kinds of journal involved. The comment above the function should then say "of other rows and more pages".

`JaToEveryQuestion` records the file contents at the first prompt, collects every prompt in `asked`, and always returns `ui::vbYes`. If Save re-asks after each Ja, the test loops forever and gives no result. I could put a timeout around the call, but a cap in the answerer is simpler and still leaves the prompt history to inspect. It answers Yes while `asked` holds at most three prompts, then No. Each test that expects a short dialogue still checks the count itself, for example the disk-full case expects at most 2 prompts. So the cap only turns a hang into a failure the test can see.

In the disk-full case the last prompt must mention the full disk and the project path. The error text probably comes from a translated message, so I accept either "Disk full" or "Datenträger ist voll", still require the project path, and print the prompt when the check fails. The other assertions stay as they are: the project bytes equal what was read at the first prompt, and the document is still marked changed.